When the YAML loader refuses a document because it hits one of its bounds, the caller gets the same kind of error as for ordinary malformed YAML. Rails configuration then reports it as bare "malformed YAML", so a user who supplied an oversized file, an alias bomb or a deeply nested document cannot tell that a limit was hit, which limit it was, or how large it is. Limit refusals should be recognisable as such. They should carry a message that names the limit and its size without quoting any value from the document, so configuration errors can say exactly why a file was refused.

Today every refusal in the safe loader goes out as a plain YamlError. Text over kMaxTextBytes throws one from too_large. The converter's spend fails with "aliases expand the document to too many nodes" and gives no numbers. too_deep uses one fail call for a recursive alias and for nesting past kMaxDepth. The rails side then reduces any reader error to "malformed YAML" plus a position, because the reader's own text may quote document values. The underlying problem is that callers cannot separate "you exceeded a bound" from "your YAML is broken".

I'll add a YamlLimitError deriving from YamlError. It carries problem(), the message without source and position. A shared over_limit helper builds the located message and throws. Because the subclass keeps the base type, existing catch sites keep working. The rails code can catch the subclass and use problem() directly, since that text is built only from sizes and not from document content. The node-budget message should state the budget and the written count, so I'll move node_budget above Converter. The Converter will also keep written_ so it can print both numbers. In too_deep the recursive-alias case must stay a plain error, because that is a property of the document and not a limit. Only the depth branch becomes a limit error.

The parser has its own depth cutoff, which produces "document nested too deeply". That should also become a limit error and name the parser's level count. I won't hard-code that count in tests. The test reads it from the message and checks that exactly that depth loads and one level deeper fails with the identical problem.

The test should cover several things. The text-size message should use the exact byte numbers. The alias-expansion message should state its budget for a known reused_anchor document. Depth reached through chained aliases should trigger the converter's depth limit. A recursive alias and an unclosed flow sequence should not be limit errors. For each limit error, what() must end with ": " + problem(). Rails tests should check that the file path or content source leads the message, and that a value such as SECRET never appears in it.